The sources do not follow one consistent layout. Switch statements put the case label and its return or break on the same line in some places and not in others. Some function bodies and long calls overflow the usual line width. Access specifiers sit flush with the class. Long string tables are packed several to a line. This makes diffs noisy and reviews harder. I want the code reformatted to a single house style, one case body per line under its label and wrapped long lines, with no change in behaviour.

The value helpers put each switch arm on one line. TypeName maps each kind (kString, kInteger, kDouble, kUuid, kBoolean, kDateTime, kChar, kBinary) to a name with `case X: return "..."`. FormatValue and ValueToJson do the same, and ParseValue mixes compact `case kDouble: out = ParseDouble(text); break;` arms with multi-line ones such as the kInteger and kChar arms that carry an if. TextOf is a one-liner that runs long. None of this is wrong, but the mixed style is what a formatter would keep flipping, so every later edit drags in unrelated whitespace churn.

The cause is simply that no formatter has been applied consistently. The fix I want is the one a tool like clang-format produces when short case labels and short functions are not allowed on one line: every case body goes on its own indented line, and `break;` gets its own line too. I am not going to hand-tune individual spots or add `// clang-format off` guards. The point is that the tool's output becomes the source of truth, so hand edits would only diverge again. I also keep the fallthrough of kString into kDateTime exactly as it is, stacking the two labels over a shared body.

The edge cases are purely about preserving semantics. Fallthrough groups must not be split. The braced kUuid arm in ParseValue keeps its scope. The default arms keep returning the same strings, "type " plus the number in TypeName and the quoted text in FormatValue. Reflowing a return onto the next line changes nothing in control flow. Expressions stay byte-for-byte identical, only whitespace moves.

The same pass has to touch the rest of the tree. The error-code macro row in CodeName becomes a multi-line macro with continuation backslashes, so every line but the last must end in its backslash or the preprocessor breaks. The ORBOM_Class_GetPropertyInfo call in Session::Describe wraps to stay within the line limit. In the tree builder, the kMachineClasses table goes to one entry per line in the same order, since the comment says that order is the search order. `public:`/`private:` get the indented style. The one-line if/else assignments to entry.name and entry.label split across lines. The for loop that pushes child nodes wraps its body. Probably a checked-in format configuration goes with this so the style is enforced, and that still needs a look.

There is no behaviour to pin down beyond "nothing changed". Existing tests should pass untouched. That includes round-tripping each type through ParseValue and FormatValue, ValueToJson output for each kind, TypeName for an unknown code, and the machine-class order. A useful guard is a formatting check in CI that fails when running the formatter would produce a difference, so the codebase stays converged.